Two things need fixing. An Ada file rewritten within the same second is still served from the parsed-unit cache, because only whole seconds of its modification time are compared. Also, a name too long for the identifier table is cut without any report. Cached units should be reparsed when their file's size changes too, and each request should say once that a name was cut.

Right now ServeAdaRequest stats the requested file and passes st_mtime, truncated to int32_t, to the cache's KnownTime, so the cache doesn't stat the file a second time. The cache keys freshness on that seconds value and the hash of the defined names. A quick edit within the same second therefore looks unchanged and leaves a stale unit. I'm replacing the time with a stamp that holds modification time and size. That means the request path has to report a stamp through KnownStamp, and it has to build that stamp with the same StampOf that ExamineFile uses. If the two disagree, the requested file's entry would never compare equal and would be reparsed on every request.

The scanner now keeps a per-request flag so that the cut-name message appears at most once. That flag has to be cleared at the start of each request. I call Scanner_BeginRequest first thing in ServeAdaRequest, before anything is scanned, so a dropped peer can't leave the flag set for the next request. Tests should check three things. A same-second rewrite that changes the size gets reparsed. An untouched file still hits the cache. A long name is reported once in a request and again in the next request.